When the store file cannot be opened at startup, for example because the disk is full or read-only, the stack logs the error once and never tries again. Everything saved afterwards is lost until the app restarts, even after the disk recovers. The app should try the file again at a later use, no more than once a minute, and keep what was queued in the meantime. Separately, fetches should be able to page through an entity's saved rows, a stretch at a time by row id, instead of always loading every row.

Today `storeMissing` reports kNoStore unless the coordinator exists and `hasStore()` is true. That answer is final. The coordinator is now to own a retry policy: while its last `addSQLiteStore` has failed, each row-level operation first tries the file again once the interval has passed, and fails with kNoStore itself until a try succeeds. If the context keeps checking `hasStore()`, it short-circuits before the coordinator ever gets a call, so no retry can happen. I reduce the check to whether a coordinator exists and let the coordinator decide. The context's own kNoStore now only covers the case of no coordinator at all.

For paging, `fetch` passes `request.range` through `fetchObjects` to `fetchRows`, with the range defaulting to empty so other callers keep their behaviour. A paged result is a stretch of saved rows in row-id order, and unsaved inserts or updated objects belong to no such stretch. Merging them in would repeat them on every page, so when `range.paged()` I return right after the stored rows. Unsaved deletes are still left out of the result.

While I am in `resolve`, I replace the structured binding of the predicate with named references. Clang 14 cannot capture a binding, and the value is probably captured by the matcher lambda further down.

Tests should pin down the following:
- A stack whose store file is blocked still has a coordinator without a store.
- No new try happens within the minute.
- The try at the minute fails and is logged.
- After the disk recovers, a save before the minute is up still fails, and the next one succeeds.
- A new reader sees the row that waited.

For paging, a paged fetch should leave out unsaved inserts, and consecutive pages should follow `afterPk` without gaps or repeats.